A simulated device whose name is kept in a code page (for example a Latin-1 é) cannot keep those bytes through its JSON state. Writing or setting the name through JSON turns each non-UTF-8 byte into U+FFFD. Tests of how the searcher trims a name cut by its 36-byte field then run on the replacement characters and not on the device's own bytes. The state should carry such a name unchanged in both directions.

Today deviceToJson always writes d.name into "name", and applyDeviceJson reads it back from "name". According to the test's comment, the JSON library writes a code page's bytes as U+FFFD. So a name like "Caf\xE9…" that goes out and back is no longer the device's bytes. The searcher's field cut would then act on the three-byte U+FFFD and not on the single original byte. I keep "name" whenever vljson::is_valid_utf8 accepts the name, so existing states and readers stay as they are. Only for a non-UTF-8 name do I write "name_hex" from vlhex::to_hex.

When reading, "name" is read first. If "name_hex" is present, I decode it with vlhex::from_hex and it overrides "name". Bad hex fails the read through r.fail("name_hex", "hex"). An empty name is valid UTF-8, so it still goes out as "name". A test should set "name_hex" with Latin-1 bytes on a simulated device. It should then check that the search answer carries U+FFFD only where the device's own byte was, trimmed at the field cut.